The GUI and the command-line tool vectorise images through two separate pipelines. The GUI's background job does its own potrace call, contour fallback, simplification and filtering. The CLI builds the mask and traces on its own. The two can drift apart, so the same image and settings may give different contours depending on where they are run. I want one vectorisation path that both use, so results match. The background job should only run that path on its own copy of the image and report the outcome, unless it was aborted.

Today VectorizerWorker carries a whole pipeline inside it. It has _run_potrace, _findcontours_fallback, _rdp_simplify and _finalize_contour, plus static helpers for the dims and count status texts and make_background for the dimmed preview image. It packs all of that into its own Result struct and emits it through a four-argument finished signal. The CLI's trace_image does its own version: make_mask, then either trace or findcontours_fallback, and in the fallback case it keeps only contours of six points or more. Two copies of the same job are why results can differ.

I'll move the work into a shared engine entry point, vectorize() in engine/vectorize.h, taking the image, VectorizeParams and a VectorizeOptions, and returning a VectorizeResult. The worker then shrinks to running _process() on its private cv::Mat and emitting finished(const VectorizeResult&). I also need Q_DECLARE_METATYPE for the new type so it can cross threads; whether it also needs a qRegisterMetaType call for queued delivery still needs a look.

I could have kept the worker's private helpers and called them from the CLI instead. But that ties the CLI to a QThread class. A plain engine function is easier for both sides and for tests. The CLI switches to vectorize() with hide_bg set, since it has no background to show, and with use_potrace taken from its --no-potrace option.

The status texts and the background no longer belong to the worker. The window's _on_vectorization_done still takes contours, background, dims and count, so something between the job and that handler has to unpack the result. Where the text formatting now lives needs checking. set_trace_options now just stores into _options.trace, yet the comment promises the cancel flag is always the job's own. So _process() must point the trace options' cancel at _abort every time, even if a caller passed another flag.

Tests should pin four things. The worker's result equals a direct vectorize() call on the same image and params. An aborted job emits no finished signal. A foreign cancel flag in the options is ignored. The CLI's fallback output matches what the GUI produces for the same input.